When the build is outdated and the version check fires while the program is starting up, the "outdated" message appears. After it is dismissed, the program keeps running instead of ending. The login window's termination timer should also end the program. Both should work whether or not the message loop is already running.

Today `runProgram` calls `start()` and then `app.exec()`. `versionCheck()` shows the outdated box and then calls `QCoreApplication::exit(0)`. That call only tells a running event loop to stop. If it happens before `exec()` has started, it is lost. The comment in `start()` says the first display counts as an activation, so the check can probably run inside `start()`. In that case the exit is forgotten and `exec()` carries on. The login window's `terminationTimer()` also needs to end the program, and it probably needs the same handling.

I will record the request in a flag, `m_endRequested`, inside a `requestEnd()` that still calls `exit(0)` so a running loop stops. A new `run()` checks the flag after `start()` and returns 0 without entering `exec()`. I could instead queue a quit with a zero-delay single shot. I prefer the flag because it is synchronous and tests can check it without spinning a loop. Tests should pin three things. With an outdated stamp, `endRequested()` is true after `start()` and `run()` returns 0. A timeout of the termination timer sets the flag. A failed `start()` still returns 1.